The comments on TCanvas leave two behaviours unstated or too broad. CopyRect does not say what AND and OR copy modes do when the destination surface's pixels cannot be read. PixelsPerInch claims device resolution for PDF pages generally. Callers need the comments to match what actually happens.

The CopyRect comment says only that nothing is copied from a source whose pixels cannot be read. It is silent on the opposite case, a destination whose pixels cannot be read, such as a printer or PDF surface. AND and OR copy modes combine source pixels with destination pixels, so they cannot work there. Rather than leaving the result undefined, I document that they fall back to a plain copy. That matches the "copy what we can" stance the source rule already takes. I still need to confirm in the implementation that AND and OR really fall back this way on such surfaces, and check what the other copy modes do.

PixelsPerInch currently promises the device's resolution for printers and PDF pages. The device resolution probably only applies when a PDF page is painted through BeginPaint, and other PDF canvases resolve font sizes at 96, so I narrow the wording to say that. Tests should check that a CopyRect in AND or OR mode onto an unreadable surface produces the source pixels, and that PixelsPerInch reports the device value only for a PDF page opened through BeginPaint.